When the self-upgrade check gets a new-version offer whose URL, target directory or file name is longer than the upgrade message can hold, the notice is queued anyway. The text gets cut, so the download may fetch a different address or write somewhere else. Such offers should be refused.

Today vn_queue_new_version checks that url and path are present and that path contains a "/". It then builds a VN_UPGRADE message and copies the URL, the directory (up to the slash) and the name (after it) into fixed fields. Those fields are probably sized by VN_MSG_URL_SIZE, VN_MSG_SHORT_SIZE and VN_MSG_NAME_SIZE. The copies truncate quietly. A shortened URL or directory is worse than no upgrade, because it points at something other than what was offered. So I'll reject before allocating the message. I'll return -1 with a log line, and the check happens after the existing parse failure.

The comparisons have to leave room for the terminator. Each length must be strictly below its field size, so a length equal to the size is refused. The directory length is slash minus path, and the name is strlen(slash + 1).

The header comment listing the -1 cases needs the new reason. A test should queue offers with a URL, directory or name exactly at size minus one, which should succeed, and exactly at size, which should fail with nothing queued.